A batch run reads Title, Author and Copyright from its settings file, and three things go wrong there. A value longer than the 254 bytes a batch run takes is cut without a word, so the user never learns the description was shortened. Settings files written on Windows are Latin-1, but their bytes are passed through as if they were UTF-8. And a line just over 64 KiB is skipped entirely, so its default is used instead.

The batch run should read lines of any length and read Latin-1 lines as the text they hold. It should count the 254-byte limit in the bytes of that text as UTF-8. Whenever it cuts a value, it should print a line on stderr naming the key and the settings file.

Today the batch test sends Title, Author and Copyright through StartBatch and checks three things: the value is cut to 254 bytes on whole characters, no box appears, and the exit status is 0. It does not look at stderr at all. The profile reader underneath passes over any line longer than kLongestProfileLine (64 * 1024) and keeps the following lines. It copies a value's bytes as they stand. So a "Title=" line of 65533 't' comes to 65539 bytes and the title silently falls back to its default. A Latin-1 é in an Author line reaches the encoder as a lone 0xE9 byte, which is not UTF-8.

I am dropping the 64 KiB line bound. The file's own bound, kLargestProfileFile, already limits what the reader takes in, so a second limit per line adds nothing. I am also teaching the reader that a line which is not valid UTF-8 is Latin-1. Its name and value are converted to UTF-8, and keys are matched in that form. A line that is valid UTF-8 stays exactly as written.

Because of that reading rule, the writer has to refuse any section, key or value that is not UTF-8. Otherwise a value written as raw Latin-1 would read back converted, which is different text from what was written. The writer's length check goes away along with the line bound.

The batch side needs to print a line when it cuts a value. In the test, that message contains "<key> of settings file <path> is longer than 254", and the exact spot in the batch code still needs a look. I will add a cut flag to each test case, capture stderr around StartBatch, and expect the message exactly when the value was cut. The text that is exactly 254 'c' must stay silent. The case with 65530 't' lands exactly on the old bound and the case with 65533 't' lies past it, so both must now be read and cut to 254. Latin-1 input must be counted in UTF-8 bytes. 100 é becomes 200 bytes, so it is taken whole and nothing is printed. 200 é becomes 400 bytes and is cut to 127 é (254 bytes), with the line printed. I will also update the comment above the test to state both rules.